Saving a scene writes to a scratch file next to the target and then moves it into place. If something other than a regular file sits at that scratch path, such as a FIFO or a device, the save hangs waiting for a reader or writes into the device. On failure it then deletes that thing. Saving should instead refuse at once with a clear message naming the scratch path and what it is, and leave that path alone.

Today WriteSceneFile opens the scratch file through FileSink::Open. That call does a plain open with O_WRONLY, O_CREAT and O_TRUNC, which blocks indefinitely on a FIFO with no reader and happily writes to a device. When anything fails, the cleanup calls std::remove on the scratch path, so a pipe or device node that someone else put there is unlinked. After a successful write the code reopens the scratch file with a bare O_RDONLY open to take its FileStamp, and that can also block if the file has been swapped for a FIFO in the meantime. I want each of these opens to refuse anything that is not a regular file before opening it. I'll route FileSink::Open through the shared regular-file write helper, which other writers are also adopting. Open gains an out-parameter that says what the path turned out to be. WriteSceneFile keeps that text in `what`.

When `what` is set, the error reads "path: cannot be written: " followed by the scratch path and that description. The std::remove is skipped, because the node was never ours. The ordinary failure path is unchanged. The stamp reopen uses OpenRegularFile, so a non-regular file simply produces no stamp, and I no longer need the fcntl include. A test should put a guarded FIFO at the scratch path and save. It should check three things: the guard never had to fire, the error names the scratch path and, probably, says it is a FIFO, and the FIFO still exists afterwards.